The Outlook-style tab strip always draws in the flat look, even when the application is not in flat mode. In the classic look its three colour schemes end up as near-identical palette shades, with rounded tabs and a flat-style accent bar. This makes it stand apart from the combo box and info tip, which are regaining their classic appearance.

When the flat look is off, the strip should look classic. Tabs should be square. Scheme 0 should follow the system colours. Scheme 1 should be a deep blue strip with white captions. Scheme 2 should be a silver strip with an amber selected tab. The flat look should stay exactly as it is now.

Right now `SchemeColors` builds every scheme from the palette. Scheme 0's strip comes from the button colour and its selected tab from the highlight colour. Schemes 1 and 2 use the window colour for the strip, and their selected tab uses the input (base) colour. `paintEvent` gives every tab corners with a radius of 4. The open side runs past the clip rect, so only the far corners show as rounded. For a selected tab in any scheme other than 0, it also draws an accent bar in the highlight colour. All of this is the flat design, and nothing checks whether the application is flat at all.

The application can be switched between a flat look and a classic one, queried through `appFlatLook()`. The combo box and the info tip are being made to branch on it: a fixed-colour face with a triangle button versus a palette-driven flat face, and a stemmed balloon versus a flat card. The tab control has to follow the same switch. Otherwise a classic skin shows one flat widget among classic ones, and schemes 1 and 2 lose the distinct strips that set them apart.

I want the flat path left byte-for-byte as it is. So I move the current body of `SchemeColors` into a `FlatColors` function, unchanged apart from its comment. `SchemeColors` then returns that when `appFlatLook()` is true and the classic colours otherwise. This keeps a single paint routine and a single `Colors` structure, rather than a second widget or a style sheet. The geometry, clipping and text layout are shared, and only the colours, the corner radius and the accent bar differ.

For the classic colours, schemes 1 and 2 are fixed strips, so hard-coded RGB values are right. Their captions are white on the deep blue and black on the silver, and the selected tab in scheme 2 has an amber fill. Scheme 0 draws from the palette so that it tracks the system. It uses the button colour for the strip fills, the highlight colour for the selection and dark for the border. Text uses window text, highlighted text, and disabled window text as the grey.

In `paintEvent` I read `appFlatLook()` once before the loop, so every tab in one paint agrees. The radius becomes 4 when flat and 0 otherwise. `addRoundedRect` with a zero radius is a plain rectangle, so the existing adjust-past-the-clip trick keeps working for square tabs. The accent bar becomes conditional on flat as well as on the scheme not being 0. In classic scheme 2, the amber fill already marks the selection, and a bar in the highlight colour would clash with it.

A few edge cases matter. Any scheme value other than 1 or 2 falls through to the palette-based default, whereas the flat path treats any value other than 0 like schemes 1 and 2. Because the look is read at paint time, a switch between flat and classic only shows after a repaint. Whatever triggers that probably already exists for the other controls, but it still needs a check. Scheme 0 in classic mode still follows palette changes live.

A test should grab the control in classic mode and check a few things. An unselected tab in scheme 1 should be painted in the deep blue, and the selected tab in scheme 2 in amber. A selected tab's far corner pixel should carry the border colour, showing the tab is square. There should be no accent-bar colour where the bar would sit. The same grab under the flat look should still show the rounded tab and the bar. The combo test is moving to fixed colours, which suggests the fixture probably runs in classic mode by default; I need to confirm how to force the flat look for the flat cases.